A test peer on a loopback socket ignores the write timeout, so a test whose client stops reading blocks until the system's buffers drain, which may be never. Nothing lets another thread break a peer out of a write or read it is stuck in, so a test that has seen enough cannot end it cleanly. The peer also keeps its own copy of family, address and service, which can drift from the connection end. Every write and read should be bounded and cancellable, and the connection details should always match the end.

Today Peer holds public fields `family`, `address` and `service`, filled from the end in an out-of-line constructor. Because they are copies that anyone can overwrite, they can disagree with the end, and the loopback end only learns its port after construction. On sockets, the peer's `write` passes 30000 milliseconds, but the loopback end drops that argument and calls a `SocketEnd::write` that waits as long as the send buffers stay full. A client that stops reading therefore hangs the test. Neither transport offers a way for another thread to make a waiting call give up.

I am turning the three fields into accessors that forward to virtual `family()`, `address()` and `service()` on `ConnectionEnd`, so each end answers from what it really owns. I am also passing the timeout down to the socket write. For cancellation I am adding `interrupt()` on the peer and on each end, backed by a manual-reset event that is set once and never reset. The pipe's `finish` waits on that event together with the completion and any stop. A completion keeps the lowest wait index, so I/O that is already done still wins. Closing the handle from another thread is the other option the code suggests, but it races with the owning thread's use of that handle, whereas an event leaves the connection as it is. Once interrupted, every later call fails at once as well.

`waitUntil` moves out of this header, probably into a shared helper that now takes a description, so its callers and the Peer source file need updating. Users of `peer->address` and the other fields must switch to the calls. Tests should check three things: an interrupted socket write or read returns false promptly, later calls fail immediately, and a write to a client that never reads gives up within its timeout.